Start-up currently hands archive names to the main window as one joined command-line string. Because of that, names with spaces, bytes that are not UTF-8, or a leading dash (such as "-style=a.zip") can be split, garbled, or taken by Qt as its own options. The main window should receive each argument as its own name, exactly as given, so these names reach extraction unchanged.

Today MDIForm_Load takes a single argumentText QString. main builds it by re-parsing QApplication::arguments() and joining the names with ArgumentText against the current folder. That loses argument boundaries, and it relies on Qt's own decoding of argv, which does not keep names that are not UTF-8. Qt also reads every argument, so a file name that looks like a Qt switch disappears. I want a QStringList of names to run end to end. The program reads argv as bytes itself, and Qt only sees the arguments before "--". The names then go to MDIForm_Load, IsRemovalSwitch and AutoRun as a list, not as text to be split again.

The test helper MainWindowWorld::load changes to take a QStringList, so every caller passes lists like {"/U"}. In the tests, the removal-switch cases stay the same: "/U" alone ends the program, and "/U" followed by a name is not a switch. The automatic-run tests should pass names directly without ArgumentText. That drops the tests' need for the CommandLine header. What the tests should pin down is that each name, spaces included, arrives intact.